The binary search over the dictionary's fixed-size index tables only reports whether it found an entry; it does not say where. Prefix lookup of typed text, used by the main window and a command-line article tool, needs the position of the first headword that is equal to or after the query, so that it can turn that into a list entry number and walk on from there. Callers that need only the yes/no answer must keep working exactly as they do now. The search's behaviour should not change: same entry found, same failure on short reads or when every entry sorts lower.

Today `findEntry` binary-searches `count` entries of `entrySize` bytes at `tableOffset`, leaving the found entry in `entryBuffer` and returning a bool. On an equal compare it stops at once. On a less-than compare it sets `hi = mid` rather than `mid - 1`, so the last candidate is read again, and it returns true when `previous == mid`. It returns false on an empty table, a short `readExactly`, or when the probing passes every entry. The index at which it stopped is known inside the loop, at `mid`, but it is thrown away, and prefix search needs it.

I'll move the body into a function that returns `std::optional<uint32_t>`, giving `mid` on each successful exit and nullopt wherever it now returns false. `findEntry` then becomes a thin wrapper that forwards `compare` and checks `has_value()`, so existing callers compile and behave as before. I prefer this to adding an output parameter to `findEntry`, which would touch every caller, or to working the index out from the buffer afterwards, which the fixed-size entries don't allow without another scan. I'll also add a comment on the `hi = mid` step, because the re-read looks like a bug when it isn't. The upper-end guard that checks `lo == 0` after `lo = mid + 1` becomes a check that `mid == UINT32_MAX` before the increment. It guards the same bound but reads more plainly and does not depend on unsigned wraparound. `<utility>` is needed for `std::forward`.

Tests should pin down that the returned index is the exact match, or else the first greater entry when there is no exact match. They should check that nullopt comes back when the key sorts after every entry, for an empty table, and for a truncated table. They should also check that the bool wrapper agrees with the optional in every case. The prefix-search tests built on top of this probably cover the index path end to end, including a query that sorts after every key.